When a Daruma printer in detail-memory mode does not answer an optional query during activation, the operator is asked whether to retry. That happens for the decimals register and for the long table layout. Neither answer is needed: the decimals keep their defaults and the tables can come from the short layout. So the prompt is noise, and a "no" should not be needed just to activate. Activation should go through silently, and the retry handler must still be in place afterwards. Separately, programming a non-fiscal receipt that already exists should fail with a clear message and send nothing to the printer.

In `NumVersao`, the detail-memory branch first sets `fDecimaisQtdMFD` to 3 and `fDecimaisPrecoMFD` to 2. It then sends `Registro("139")` inside a try block and overwrites the defaults only if the answer carries the right prefix and digits. `CarregaTabelas` sends `Esc(234)` inside a try block, catches `EZuvoECFSemResposta` and clears the reply so the short layout is used. Both calls already survive silence. The trouble is what happens before the exception arrives: with retrying on, `EnviaComando` probably goes through `OnMsgRetentar` and asks the operator first. A query we treat as optional still ends up in front of a person.

I want a small scope object, `Sondagem`, built on the printer right before each optional send. For its lifetime it keeps the retry question from being asked, and when it goes out of scope it puts back whatever handler and setting were there. It has to be RAII. In the timeout case the exception leaves the scope, and switching retry off and on by hand around the call would leave it off on exactly that path. Shortening the timeout instead would not help, because the prompt would still appear. Changing `EnviaComando` itself would affect every command, including the ones where asking the operator is correct. Marking only these two call sites keeps the rest of the protocol unchanged.

The guard goes inside each try, just before the send, with a comment saying the defaults stay or the printer may stay silent. Where its destructor runs relative to the catch in `CarregaTabelas` is fine: the catch only clears `r`. I still need to check that nothing else in activation sends an optional query that should get the same treatment.

The test drives a real pty pair. For FS-prefixed commands it consumes 7 bytes and answers only the "083" register, with a checksummed reply, so the printer reads as detail-memory. It leaves register 139 unanswered. For ESC commands it answers only 238, with a short-layout table whose first payment is "Dinheiro" and whose other fifteen entries are "V" followed by 0xff filler. ESC 234 gets nothing. With a one-second timeout and retrying enabled, the handler counts calls and answers no. The test pins down these points:
- `MFD()` is true.
- The decimals remain 3 and 2.
- "Dinheiro" is found with index "A", and it is the only payment form.
- The question count is zero.
- `OnMsgRetentar()` is non-empty afterwards, which proves the guard restored the handler rather than dropping it.

While in the table test, I also want to pin down duplicate non-fiscal receipts. After "Troco" is programmed, programming " troco" must throw. The message must be exactly "Comprovante não fiscal (troco" followed by 16 spaces and ") já existe.". No ESC 226 may appear in what the simulator received after that point. I record the received length before the call and search from there.

The two halves are separate concerns. The duplicate check should sit in front of any traffic, so a rejected name costs nothing on the wire. The validation probably lives in the shared or Daruma programming path, which I still need to look at. The retry fix touches only the two optional queries.